When a second start of the program finds the task file (or the instance lock) already held, it reads the file to learn where the running instance answers. There is a window just after the first instance takes the lock in which the file names no instance folder yet. A second start that looks during that window cannot reach the running instance and falls back to an "in use" warning. The folder should be in the file from the moment the lock is held, so that any start that finds the lock taken also finds the owner's folder.

Right now `claimStart` calls `tryLock` on the `TaskFileLock` and only afterwards calls `describeOwner`, which writes the instance folder. `holdsTaskFile` does the same on the retry path. `SingleInstance::claim` also takes its lock first and sets the folder after. In all three places the folder is written after the lock is already held. A competing start can read the holder information in between, see a pid with no folder, and fail to reach the owner, so `reachableOwner` probably returns nothing for it. The revised `TaskFileLock` header comment says `setInstanceFolder` is written at once while the lock is held, and with the lock when it is taken. So I can set the folder before calling `tryLock` and have it go out together with the lock.

In `claimStart` I set the folder once, before the timed `tryLock`. The retry through `holdsTaskFile` reuses that same `taskLock`, so the folder is already set when that later `tryLock` runs. That lets `describeOwner` go away, and `holdsTaskFile` no longer needs the instance. The same reordering goes into `SingleInstance::claim` before `lockOnceClosed`. Setting the folder on a lock we then fail to take should only store it until the lock is taken. The header says nothing is written where the file is another user's and only readable, but that still needs a check in `FileLock`.

A test should hold the task file in one process and make sure that a reader never sees a held lock without the folder. It should also check that the retry path in `holdsTaskFile` records the folder.